Extended data on a block record gets lost when a drawing passes through DXFIN and DXFOUT. Another program may hang extended data on a block table record, for example a 1005 handle linking a block to an arc. Today that data is neither kept on read nor written back, so the link vanishes. Block records should keep their extended data like any other object. On write, a handle in it should name the object it named in the file read, or null if that object is gone. This should also survive a save and reopen.

Block records take a path of their own. In the reader, `DxfReader::readBlockRecord` reads the head, then one run with `readDxfRun(m_filer, false)`, and only looks for the group 2 name. It hands the head to `takeDxfHead` so the handle and extension dictionary reach the block, and anything else in the run is dropped. In the writer, `writeTable` writes the block record's subclasses and name and then moves on. So extended data is neither kept on read nor written out. For ordinary objects, `readDxfRecordBody` and `writeDxfRecord` handle it inline, and on the write side the anonymous-namespace `writeXData` turns handles that don't name an object of this file into null.

I don't want to copy that logic into the table code, which would split the handle rule across two places. I'll pull the read side out of `readDxfRecordBody` into `readDxfXData`. It reads the run with `readDxfRun(filer, false)`, applies it to the object and reports a filer error. I'll make the writer public as `writeDxfXData`. `readDxfRecordBody` and `writeDxfRecord` then call them and behave as they do now. Both need declaring in the shared header so the table reader and writer can reach them.

In `readBlockRecord`, the name scan must no longer swallow the extended data. I'll switch it to the default `readDxfRun(m_filer)`, which probably stops where the extended data starts; I still need to check what the flag means. Once the block is found and `takeDxfHead` succeeds, `readDxfXData` reads the rest onto the block. If `takeDxfHead` fails, I return a filer error. A record with no name still has to consume its remaining groups, so that path keeps a `readDxfRun(m_filer, false)` before returning Ok. A block that cannot be opened for write still fails, with the same message as now. In `writeTable`, `writeDxfXData` goes after the name.

The links test should add an ezdxf block `LINKED` whose record's extended data under `KQ_LINK` has a 1005 handle to the arc. It should check that after DXFIN and DXFOUT, and after a save and reopen, the handle still names that arc. The file's header comment should list a block's link alongside the others.